The Imposter engine can only write a game record as a whole, with all its local fields. Replication needs to write only the part every installation's copy shares, with a chosen role and word. Messages should leave out local state such as `secret`, `spy`, `ballots` and `pending`. Version 1 readers must also stay able to read the result.

Right now `imposter_game_json` writes all 27 keys in one pass. The shared keys run from `id` to `revealedSpy`, and `role` and `word` come from the game itself. After those come the installation-local fields, `secret`, `spy`, `ballots`, `sent`, `pending`, `archived` and others, and last come `version`, `mode` and `counts`. There is no way to get only the first part. I don't want to build the full record and strip keys from it, because any new field would then slip into messages. So I'm splitting it. `imposter_shared_json` writes the first 16 keys key by key, with `role` and `word` passed in. `add_imposter_version_keys` appends the three keys a version 1 reader lacks. `imposter_game_json` then becomes shared + local + version keys, and its output should stay byte-identical. The table engine gets the same split through `table_shared_json`.

A test should pin four things. The full record's key order and count stay the same. The shared object has exactly 16 keys, and its role and word are the ones given, not the game's. The version keys are appended last.